The import benchmarks time sheet imports into 图书, but not the MARC list import, even though the bench already has a MARC file available. So we cannot see what MARC import costs on each engine, or how it compares with loading the same rows through the engine's own command-line shell in one transaction. Please add a MARC import measurement to the import benchmarks. It should be timed per engine alongside the existing ones, with a shell comparison where a shell program is configured. Each run should leave the 图书 table as it found it.

Today benchImports times the sheet imports into 图书 and then cleans up with a delete on 编号 like a pattern. MARC import gets no timing at all, although the bench files already include a MARC file and its record count (files.marcFile, files.marcRecords). I want a separate measurement that runs after the sheet cleanup, called at the end of benchImports. I'll keep it in a file-local helper inside an anonymous namespace.

Reading and parsing the MARC file is not what I want to time. So I read it once with MarcFile::read, outside the stopwatch, and keep only the records whose result is ok. Each one becomes a MarcImportRow of its record number and values. Inside measure, only MarcImport::run is timed. It gets the rows, a fixed starting number far from real data (900000000), an operator name, and the connection. If the inserted count differs from the row count, I throw a DatabaseError that carries the first failure message, so guarded reports it instead of printing a misleading number. Before each run I delete the earlier run's rows.

Cleanup cannot reuse the 编号 pattern, because MarcImport assigns the numbers itself. So I tag the rows by operator name instead: every run deletes where 登记人 equals a dedicated name, "MARC基准". I delete once more at the end, so the table is left as it was. I use 3 runs rather than c.runs, because each import is heavy.

For the comparison with the shell, I skip it when no rows were read or when EngineShell::program gives nothing for these settings. Otherwise I write a SQL file in c.folder, named per engine, wrapped in begin and commit. The file is built from MarcImport::statement and MarcImport::rowValues, passed through InsertStatement::bound and EngineShell::insertLine, so it holds exactly the rows the import would insert. Each row gets number start + 1 + i. I assume that matches how run numbers its rows; that is worth checking in MarcImport. The file is written once, untimed, and each timed run only calls EngineShell::run, throwing when it returns an error. MarcImport probably has to expose statement() and rowValues() for this, which means touching that header as well.

To check the result, I run the bench against sqlite and against an engine that has a shell. Both lines should appear with the record count. A second bench run should show no leftover 图书 rows with that 登记人, and a failing insert should show up as an error line rather than a timing.